Each health astrology window names its program through the main form's ProgramName() and hard-codes its own window identifier as a string literal. The same duplication appears in the other reading programs. I want each program's name and window identifiers declared in one place, so they cannot drift apart.

Right now frmHealthAstrologySave passes frmHealthAstrologyMain::ProgramName() and the literal "frmHealthAstrologySave" to ReportWindow. Its sibling windows do the same. The display window reaches into the main form for the name, and every form types its own identifier as a string. A typo or rename in one place would quietly break whatever keys off these identifiers, probably settings or window lookup. I'm introducing a per-program descriptor in health_program.h that carries name, inputWindow, displayWindow and reportWindow. The save window will read HealthProgram().name and HealthProgram().reportWindow. The HealthFiles() and PrintForm::PrintDialog arguments stay the same.

I'm not keeping ProgramName() as a static on the main form and adding more statics beside it. That would keep the display and save windows coupled to the main form's header. The same pattern goes into the food, fruit, flower, financial, travel and power sign programs. The descriptor's values must equal the old literals exactly. A test should check that each window's identifier and program name are unchanged.